Across the test suite, each file that waits for something on another thread writes its own polling loop. These loops give up after different times: some after a few seconds, others after ten or twenty. They also differ in how they pause between checks. On a slow or busy machine the shorter waits can fail even though the code under test is fine, and nobody can tell which timeout applies where. Tests that wait should share one patience and one way of polling, so that a slow run does not cause spurious failures.

In this dictation session test there are two hand-rolled waits and one condition-variable wait, all tied to a file-local kPatience of five seconds. awaitTask spins until the fake URL session reports a WebSocket task, sleeping a millisecond between checks. awaitLine does the same until the log capture holds a fragment. Events::waitFor uses changed_.wait_for with kPatience. Other test files have their own versions. The auth tests poll for twenty seconds and give waitForRequests ten, while the pipe and dictation-controller tests use five. One of those loops only yields and never reports a timeout. The real problem is the duplication: every budget is picked locally, so the short ones become the ones that fail on a loaded runner.

I plan to use a shared helper, test::waitUntil, together with a shared test::kEventPatience. The helper takes an action to run on each round (polling a loop, settling a harness, or doing nothing) and a predicate. It returns whether the predicate came true in time, and an optional explicit limit serves the task-driver caller that has its own. I prefer this to keeping a per-file constant with a larger value, because one value can be tuned in one place. I also prefer it to templating on the predicate in each file, because a std::function predicate is enough for test code. Here awaitTask passes an empty action and a predicate on webSocketTasks().empty(). On success it reads the task list again to return the front. That is fine because tasks are only appended. awaitLine reduces to a single call. Events::waitFor keeps its condition variable and only switches to test::kEventPatience, with the comment updated to match. The chrono and thread includes are no longer needed here, so they go, and the WaitUntil header comes in.

I also need to look at the other callers. The auth file's pollUntil becomes a thin wrapper, and its waitForRequests calls take the shared patience. In the task-driver detail, the call passes its own limit and keeps the exception message. The StopUpload test's self-reposting callback loops forever today if recording never begins, so it needs a deadline and an expectation, so it fails instead of hanging.

The existing tests exercise all of this. What matters is that the success paths behave exactly as before, and that a timeout still produces ADD_FAILURE in awaitTask and false from awaitLine.